Setting files are sorted by name today: only a name ending in upper-case ".WBF" is treated as a whole-box file. A backup saved as "rig.wbf", or renamed without an extension, is therefore written or read as a single-window file, and a restore quietly misses most of the box. I want trivelctl's save to write the kind the name or --window asks for and say which, and load to go by the file's own first bytes. Contradictions should be refused before the box is touched. A save that fails because the disk is full or a size limit is hit must leave any earlier file intact.

Right now the kind of a setting file comes only from its name. IsWholeBoxName accepts "a/RIG.WBF" and rejects "a/rig.wbf" and "a/rig.Wbf". SaveSettingFile(s, path) decides from the path alone, so saving to "rig.wbf" produces an "SBF" file of 2816 bytes. The file subcommand's help says the same thing: upper-case ".WBF" is whole-box, anything else single-window. The result is that a user who types a lower-case name, or renames a backup, gets the wrong kind with no warning. That is the bug I'm fixing.

The files already say what they are. A whole-box file starts with "WPM" and a single-window file with "SBF". So load, check and dump should go by those bytes and ignore the name, and check should add a note when the name disagrees. Save is different because there are no bytes yet. There the extension decides in any case, so ".wbf" means whole-box and ".sbf" means single-window. A bare name takes the kind chosen, which is --window for trivelctl and whole-box otherwise, and gets ".WBF" or ".SBF" appended. SaveSettingFile gets an explicit wholeBox argument, fed by a name-resolving step, so the decision is made once and not guessed again inside the writer. The existing callers, including the trivelctl file-test fixture, need to pass it.

Some requests contradict themselves, and those have to stop with exit code 2 before anything talks to the box. One is "save --window 2 x.wbf": the message names the whole-box name (.wbf), and no x.wbf may appear. The other is "load --window 2" given a whole-box file, which is refused with "is a whole-box file: it loads every window". A whole-box load with no --window should report "whole-box file into windows 1 to 4" and restore the readback exactly. The save message should spell out the path actually written along with its kind, because the name may have grown an extension.

A failed save also needs attention. If the writer truncates the target first, a full disk or an RLIMIT_FSIZE hit destroys the user's previous backup. The size limit raises SIGXFSZ, which kills trivelctl outright with no message. I'll write to a temporary file in the same folder and rename it over the target only once the write has fully succeeded. On failure I'll remove the temporary file, so the folder holds only the old file. trivelctl also has to ignore SIGXFSZ so the write returns "File too large" as an error. The message reads "The setting file was not saved: <reason>. Any earlier file of that name is unchanged.", with exit 1.

In the transfer tests I want a table of saves. "rig.wbf" and a bare name with no --window should give "WPM". "--window 2 bare" should give "bare.SBF" and "--window 3 one.sbf" should give "SBF". Each one checks the first three bytes and the "saved ..." line. After that come the two refusals, then a load of the renamed, extensionless backup that must match the source readback. The size-limit test sets RLIMIT_FSIZE to 4096 through a child-process modifier and checks four things: a normal exit with code 1, the "File too large" message, the old contents, and a folder listing with hidden files that contains only RIG.WBF.

The full-disk case needs a real filesystem that runs out of space. I'll use an 8k tmpfs mounted inside an "unshare -rm" namespace, with a shell script that reads the file and the folder listing back from inside that namespace. Where unshare or mount isn't allowed, the test has to skip and not fail. That covers exit 77, failure to start, an abnormal exit, and stderr that begins with "unshare:".